In a data-entry window, every action button of a page is placed in that page's shared button area, away from the fields. Some buttons belong to one particular question, such as a lookup or a helper that fills in that field. They should appear on the same row as that question's editor, to the right of it, so the user sees what the button acts on. Page-level buttons should stay where they are. A declaration that ties a button to an editor that does not exist should be reported as wrong.

At the moment, addActions goes through the declaration's actions. For each action whose page matches, it builds a QPushButton inline: it sets the caption, turns off autoDefault, sets the hint as the tooltip, and connects clicked to m_controller.trigger. On failure it shows the message and jumps to the refused editor. It then records the button in m_actions under the upper-cased name. addEditors adds each editor's widget to the form row beside its label. Nothing links an action to an editor, so a field-specific button can only go in the page's button area.

The action declaration has an editor name. I will move the button building into a new createActionButton helper, declared in the header along with a forward declaration of forms::Action. That way both places build the button the same way, register it in m_actions, and wire the same failure handling. I will also give the button its action name as object name, which helps tests find it. In addEditors, I look for actions whose editor matches the control name, ignoring case. Only if at least one matches do I create a QHBoxLayout, put the editor widget in it with stretch 1 so it takes the width, and append the buttons. The form row then takes that layout. With no match the row stays as it is now, so ordinary fields are untouched. addActions now skips actions that name an editor, so no button appears twice.

An action tied to an editor is placed wherever that editor lives, and its page field is no longer used for placement. If the editor name is wrong, the button would silently vanish. The controller's checkDeclaration should therefore report it as a wrong "gomb melletti mező". A test should check three things: the button lands in the editor's row, it is absent from the page's button area, and clicking it still triggers the action.